When two PCs edit the same memo, whichever saves last overwrites the other's edits, even when they touched different lines. Lines the other PC changed should be kept when the lines don't overlap. When the same lines were changed on both, the save should be refused with a message, and the typed text should stay on screen so nothing is lost silently.

Today FormKVMemo loads the file with LoadMemoFile, keeps only shownText_ for a "changed here?" check, and on confirm writes the whole editor through SaveMemoFile under WriteForOwner. So a memo another seat saved meanwhile is kept only if this seat changed nothing; otherwise the later save stands. To lay my lines onto the stored ones I need a three-way base: the file's lines exactly as read. I will keep them in readLines_, read via LoadListFile. shownText_ won't work as the base because it includes the opened typing line. Inside the locked write I'll reread the file and hand readLines_ and the typed lines to the shared MergeMemoLines. On conflict it returns BadInput and nothing is written.

One edge case is the empty line placeCaret opens at the top or bottom, depending on NewLineOnTop. If another PC changed the file, that untouched blank would merge in as an added line. So I record openedLine_ when the editor has more lines than were read, and I drop that line if it is still blank. Tests should pin down three cases: a disjoint edit from the other seat survives, overlapping edits are refused with the file unchanged, and the unused blank line is not saved.